On the worksheet, when the advanced prompt is docked open, its list is only reachable through toolKey. Enter in that list does not move the grid to the next row the way Enter does without the prompt. Typing a character on a protected line is silently swallowed, so users get no hint that the value must come from the line's tool. Wanted: the prompt list keys work from the variable edit, Enter then advances one row, and typing on a protected line opens that line's tool instead of being ignored.

Today toolKey forwards Up, Down, PageUp, PageDown, Return, Enter and Escape to the lent list while AdvPromptDockedIn is true. It picks TRMStringGrid or MNUStringGrid from the ModeNotebook index and returns true, so nothing else happens after Enter. In WSVarEditKeyDown, a printable character on a protected line with no Ctrl just returns true and is dropped. I want the list handling moved into a shared helper in SubfieldTools, PromptListKey(this, key, alt). It reports Consumed, ThenEnter or NotTaken, and WSVarEditKeyDown calls it right after handleMenuShortcut. On ThenEnter I call GoToRow with the next row, clamped by std::min to RowCount()-1 so the last row stays put. Returning a result, instead of having the helper send the event itself, lets the form decide about row movement. It also lets toolKey drop its copy, and QStackedWidget is then no longer included there. The check has to sit before the protected-line guard, so list navigation also works on protected lines.

For typed characters on a protected line I open the line's tool. That happens only when editable and WSVarEdit is visible. WSVarBitBtn1 wins when visible; otherwise WSVarBitBtn0 is clicked, unless the prompt is already docked, since reopening it would be pointless. In every case the key is still consumed. I also need to check that toolKey does not already open BitBtn1 for the same keystroke through pendingSubfieldKey_, or the tool could open twice.

Tests should pin down four things. Enter with the prompt docked moves exactly one row and stays on the last row. Arrow keys move the list selection and not the grid. Escape is consumed. A letter typed on a protected line opens BitBtn1 in preference to BitBtn0 and leaves the cell text unchanged.